The logic that trims a reader frame to its meaningful bytes exists only inside the GUI's request logging. The new command-line tool needs the same trimming, for example to print frames as hex, without copying it. That logic should be shareable from the frame-building code.

Right now RequestBytes in the GUI code reads the big-endian length field at kLengthOffset. It takes kCommandOffset plus that length as the end, since the length counts from the command byte through the checksum. It caps the end at the frame size and never returns fewer than kCommandOffset + 1 bytes. The CLI has its own HexBytes and will want the same trimmed view of a frame. Copying those lines would let the two copies drift apart. So I'm moving the logic next to BuildFrame as a general function, declared in the frame header with a comment saying the filler after the checksum means nothing. RequestBytes becomes a thin wrapper and its output stays the same.

The edge cases stay as they are. A zero or corrupt length still yields at least the bytes up to and including kCommandOffset. A length that is too large is clamped to the frame size. I'll probably need to make sure <algorithm> is included where the function now lives. Tests should pin down three things: a normal frame trimmed exactly at its checksum, an oversized length clamped to the frame size, and a zero length giving kCommandOffset + 1 bytes.